Screen readers read the changing labels wrong. Run progress, status and countdown labels are given fixed spoken names, so users never hear the live text unless someone copies it into the description by hand each time. Tab order in the panes also jumps around instead of following the layout. Labels should read their current text and tab order should follow what is drawn.

Today every label goes through nameControl, which sets both the object name and an accessible name. Once a label has a fixed accessible name, a screen reader speaks that name ("Progress", "Seconds left") instead of the text the label shows. That is why the countdown dialog and the status bar each copy their text into setAccessibleDescription after every setText. The copying is easy to forget, and a description is probably not announced when it changes the way a label's own text is. I'll add a nameLabel helper that sets only the object name and puts the purpose in the accessible description. The label then has no spoken name of its own, so the reader falls back to its current text. After that the hand-copying in tick() and showText can go.

I'll also add orderTabs, which chains QWidget::setTabOrder over an initializer list. Each pane can then state the column-by-column order in one call. Building it from pairs makes the first widget start the chain and handles a single widget cleanly. Tests should check three things: a named label's accessibleName stays empty, its object name and description are set, and tab focus moves through the pane widgets in the order given.